The error messages the recognition engine reports to the host, such as the model-load failure and the decode failure, are defined in scattered places inside the engine. That makes the host-facing wording hard to find and keep in sync with the rest of the host protocol. These messages should live with the host protocol definitions, and the engine and tests should take them from there.

Right now the engine header defines `kModelLoadFailure`, and the header comment refers to it by that name. `RecognitionEngine::failLocked` builds its decode-failure error from a string literal inline. Both messages reach the host as `localizedDescription`, so they are really protocol text. The header in `hostlink/protocol.h` seems like the natural home, next to other wire names like `protocol::kText`. I'll move the load-failure message there and add a decode-failure constant beside it, so `run()` and `failLocked` read both from `protocol::`. The other option is to keep the load-failure constant in the engine and only add the decode one. That would leave the host-facing wording split across two places. The message text itself stays exactly the same.

Taking the constant out of the engine header breaks every file that names it unqualified. The engine's load-failure tests will need the protocol include and the `protocol::` prefix. I should grep for other uses as well. The tests already cover the behaviour: each task ends with one error carrying the load-failure message. They only need to compare against the relocated constant.